"Fruchtfolge wiederholen" copies the first years into every following empty year, up to the first year that already has a crop. A four-year rotation therefore becomes two and a half cycles. Users need to say how long the rotation should become, with a proposal of whole cycles up to ten years.

Today RepeatRotation(years, record) walks from year years+1 up to kRotationYears and stops only at a year that already has a crop. With four years entered, it fills all six remaining years, ending mid-cycle. The dialog also asks for the cycle, which the form can work out from the years entered, and not for the length, which is what actually matters. I'll give RepeatRotation a length as well, clamp it to kRotationYears, and keep both the cycle guard and the stop at a crop year.

The counting loop currently lives in the window, so I'm moving it into EnteredYears(). I'm adding a static ProposedRotationLength: kRotationYears / cycle * cycle, but never less than the cycle. That gives 8 for 4, 9 for 3, 10 for 5 and 6 for 6. When the proposal is no longer than the cycle, the window has nothing to offer. Tests should pin those proposals, show that years 9 and 10 stay empty after a 4→8 repeat, and update the existing calls.